In VeskSpriteBg, each of the three SetBg overloads handles a null image by releasing m_image, m_info and m_imageSource inline. That is three copies of the same teardown rule. If one copy drifts, for example by missing a member, that overload could leave stale info or a stale source behind. Clearing the background should work the same way for every overload, and the rule should live in one place. Behaviour should not change.

Today every SetBg overload checks whether image is nullptr. If it is, the overload releases m_image, m_info and m_imageSource, then returns S_OK. Otherwise it calls TakeImage. The rule is the same each time: no image means no info and no source. It is written out three times, once per overload. A fourth overload, or a new member tied to the image, would need to be handled in every copy. I will move the three releases into one private helper declared next to TakeImage in the class, because it mirrors TakeImage. Each overload's null branch will call the helper and keep its own early return of S_OK. I am not merging the overloads or routing them through one another, because they go on to do different work with layer/index or a source RECT.

The release order stays m_image, then m_info, then m_imageSource, as it is now. Info() rebuilds m_info only when the image is valid, so clearing both together stays consistent. A test should pass nullptr to each of the three SetBg overloads and check that the call returns S_OK and that image, info and source are all empty afterwards.